The error-log test suites each carry an identical copy of the same setup and teardown. That copy initialises the library, clears the current error, pins the clock to a fixed time and then undoes all of it, and each suite also keeps its own temp-dir path helper and CErr member. The duplication should go, with the suites keeping their current behaviour and fixed timestamps, so a change to this lifecycle happens in one place.

ErrorLogTest and DatabaseLogTest repeat the same work. SetUp calls vexl::testing::initLibrary with the same license string, runs clearError, and sets a FixedClock at a suite constant (kPushedAt or kAt). TearDown turns off autolog, clears the logfile, resets Clock to nullptr and clears the error again. Both suites also hold a QTemporaryDir m_dir, a CErr err and a path() helper. The only real difference is the timestamp.

I plan to move all of this into a shared gtest fixture, ErrorLogFixture, in a support header. Its constructor takes the fixed time, and each suite only passes its constant. Building the fixture with the timestamp as a constructor parameter is simpler than adding a virtual hook or a template parameter. The suites must still see err, path() and m_dir, so these become protected members of the base. Helpers specific to one suite, such as contents() or push(), stay where they are. Teardown order matters: autolog must be disabled and the logfile detached while the temp dir still exists. The existing tests, with their assertions on exact bytes and timestamps, should pass unchanged, since they check that the fixture keeps the old behaviour.